The baseline standard deviation takes two passes over the window: the mean first, then the squared deviations from it. A streamed scan cannot take it beside the detector's own sums of the window without reading the samples again. It should come from a single pass. It must stay accurate, and a constant window must give exactly zero.

Today windowDeviation sums the window once for the mean. It then sums (x − mean)² in a second interleavedSum. Because the second sum needs the mean, the streamed measuring has to add the baseline twice, once for values and once for deviations, and the detector cannot fold the spread into its first baseline pass. I want a one-pass form. The textbook mean(x²) − mean(x)² cancels badly when the signal sits on a large offset. So I shift every sample by the window's first sample. Then both the mean of d and the mean of d² stay of the order of the spread. A constant window gives d = 0 throughout, so the result is exactly 0. I clamp the difference at 0 before the square root so rounding cannot produce a NaN.

The four-lane interleaved summation stays as it is, so the streamed ChannelMeasuring has to match it exactly. It needs its own shift, plus sums and squares arrays, and addBaseline loses its deviations mode. The header comment needs rewriting to match. A test should check that the streamed detector still equals the whole-channel result bit for bit. It should also count how often the baseline spread still needs a second read, and check that a constant window gives zero.